The skin check reports missing, undecodable and misplaced images, but it says nothing when an image's name cannot be an entry of a WMZ. Names such as `..\..\evil.bmp`, `C:\evil.bmp`, `C:evil2.bmp`, `...`, `CON.bmp` or `play.bmp ` (with a trailing blank) all pass today. The player's own system reads such names as a path or a device, so the skin cannot be packed, and once unpacked the file would land somewhere else. Each such image attribute should get its own finding that names the element, the attribute and the reason. An ordinary name should get none.

Today `Checker::checkImage` builds a finding from the slot's tag, the field's attribute and the image's native path. It then reports the image if `isListed(path)` fails, and goes on to decoding and size. Nothing in that path looks at the name itself. A name the player would read as a path up and out, a drive root, a drive's current folder, a run of dots, a device or a name with a trailing blank can still be a real file in the skin's folder, and it passes every check. The gap is that the name is never compared against what an archive entry may be.

I'll put the test in `checkImage`, right after the shared fields are filled in and before the `isListed` test. That way the name is reported whether or not the file is listed or decodes. I take `QFileInfo(path).fileName()`, skip it when empty because a missing name is already its own finding, and ask `unsafeEntryNameReason` from `util/EntryName.h` why it fails. Using that one reason function, rather than a new set of rules inside the checker, keeps the check and the packing from drifting apart. When it gives a reason, I copy the finding, set the new kind `UnsafeName`, store the reason in `value`, and add it. Reusing `value` avoids a new field, so its comment in the struct has to say it also carries the reason for unsafe names.

Every place that switches on the kind needs the new case. `describe()` gives `"<where>: \"<name>\" cannot be a name in a WMZ (<reason>)"` using the file name of `image`. `message()` gives the Japanese line for the user. `toJson()` adds a `reason` key for this kind alongside the existing attribute and image. The enum gains the kind with a short comment.

In the test, the existing `check` helper only edits an attribute of the track name. I'll split its tail into `checkElement(line)`, which wraps any element line in the theme and view and runs the check, and have `check` call it. The new data rows cover each kind of name: up and out, drive root, drive-relative, dots only, a device, a trailing blank, and one plain `play.bmp` that must give nothing. Each row writes a real 8×8 BMP under that name into the temporary folder, so the file exists where the skin's folder resolves it. Then it checks a `playbutton` whose `image` is that name.

A few edge cases shape the assertions. A name starting with a dot is also reported as hidden, which is a finding of its own, so the test keeps only findings of the new kind. The expected text is built from `unsafeEntryNameReason(name)` itself. That pins that exactly one finding appears when and only when the reason function objects, and that the quoted name in the message is the name as written in the attribute, without the test restating the reasons' wording.